The error messages of the keyed lookup loader, like those of the other programs, sit as literal format strings inside the checks that fire them. To see or review every message a program can print, and its exit status, one has to read through the checking logic. All of them should be gathered in one visible place per file, with the output left exactly as it is.

Today the KeyedLookup constructor walks the lookup file, builds each line's key with key_of, and fails with status 1 in two cases. One is a key lower than the previous line's. The other is two neighbouring lines with an equal key but different values. Each case passes a long literal format string straight to core::format inline. The same pattern runs through the work-file builders, weigh, dirtidy and weighpost, which is why collecting the messages is being done across the project.

I'll move both strings into an anonymous-namespace constexpr const char* at the top of the file, with a comment that each exits with status 1. That follows the shape of the other files. A shared header across programs would couple unrelated tools, so I'm not doing that. The text and the format arguments must not change: name, i + 1 for the unsorted case, and i, i + 1 for the duplicate. A test should feed an unsorted file and a file with conflicting duplicate keys, then pin the exact message text and status 1.